Two commands split their input into non-blank lines, each with its own copy of the splitting code: `book add` and the command that reads Key URIs from secret text. If the copies drift, the same input could be read two different ways. One shared routine should handle both "\n" and "\r\n" breaks and skip whitespace-only lines, so both commands read it the same way.

`runBookAdd` calls a file-local `linesOf(std::string_view)` inside the anonymous namespace. The other file has its own `linesOf(const platform::SecretText&)` with a hand-written loop. That loop cuts at each '\n' and drops a trailing '\r'. It also skips any line holding only spaces and tabs, and returns views into the text. The book copy's comment gives the same contract, and its loop probably matches too, though I should check before I merge the two. Keeping two copies means a fix for CRLF or tab handling could land in only one of them.

I'll pull the book copy out of the anonymous namespace by closing it and reopening it around the function, rename it `nonBlankLines`, and declare it in the cli header with a doc comment that names both break styles. The header then needs `<string_view>` and `<vector>`. The other file's `linesOf` becomes a thin wrapper that passes `platform::view(text)`. Its callers stay the same, and the views still point into the secret text. Tests should cover "\r\n" input, lines that are empty or hold only spaces and tabs, and a final line with no trailing newline. They should also check that the returned views point into the original buffer.